When this user may not open a controller, the advice only knows which kind of gate applies: a udev rule on Linux, or another program's exclusive hold on Windows. It cannot say whether the rule is installed or where a shipped copy lies. We want advice grounded in those facts, and we want tests to be able to supply them.

Today ControllerAccessFacts is a free function in the hidplat namespace. On Windows it returns only the kExclusiveHold gate. Because it sits outside IHidPlatform, the fake platform cannot feed chosen facts into the code that words the advice. I am moving it onto the interface as a pure virtual, and I am growing AccessFacts with installedRule, shippedRule and fromBuild. The Linux platform will fill those fields by probing the udev folders and the build or prefix around the running executable. On Windows there is no rule to look for, because every user gets the HID class's devices. The Windows override therefore sets only kExclusiveHold and leaves the rule strings empty and fromBuild false, which are the defaults.

The struct now has to come before IHidPlatform. The free functions on both platforms go away. The wrapper that delegates to m_os forwards the new call, and the fake gets SetAccessFacts. A test should confirm that the Windows facts carry kExclusiveHold with empty rule paths.